The MQTT publisher today connects only in the clear, with no username or password and a fixed keepalive. It sends every reading at QoS 0, so whatever arrives during a broker outage is lost. Nothing tells subscribers whether the gateway is up, and Home Assistant users have to configure every sensor by hand. I want credentials, TLS, a configurable keepalive and a configurable QoS with a bound on how many readings wait for the broker. I also want a retained online/offline status and Home Assistant discovery that cleans up nodes that have been removed. Failed handshakes should be logged clearly.

Right now `StartNetwork` calls `lib_init` and starts the library's network thread. `Connect` calls `connect_async` with a hard-coded `kKeepAlive` of 60, and nothing else is set before the connection. Readings from `kSensorReading` go through `Publish` at QoS 0, and a failure only bumps `lost_` and logs once per outage. `on_connect` counts connections and resets the restart delay. `on_publish` only logs the mid. The MQTT and system settings are already loaded, but apart from the host and port the MQTT ones are not used here.

Everything the library puts into CONNECT has to be in place before the first connect: the will, the credentials and the TLS context. So I'll do that setup once, right after `lib_init`, and keep the result in `configured_`. If TLS is asked for but the context can't be built, or `opts_set(MOSQ_OPT_SSL_CTX, ...)` fails, `Connect` refuses and points at the earlier error lines. It must not quietly connect in the clear. The reconnect backoff and the in-flight limit go in the same place. I only set up availability when the device id is a plain id, because that id ends up in the topic. When it isn't, I log and go without status or discovery rather than build a malformed topic. The will is "offline", retained, at QoS 1 on that status topic.

`on_connect` runs on the network thread, so it must not publish or subscribe directly. It pushes a `kConnected` message onto the mailbox instead. The handler re-checks `connected_`, because the link may already be gone by the time the message is processed. The handler then sends a retained "online" message. With discovery on, it also loads the whitelist, subscribes to Home Assistant's status topic and to the config filter, and publishes all configs. Incoming broker messages are copied in `on_message`, size-capped, and handed to the loop thread the same way. A retained config that comes back for a node no longer on the whitelist gets cleared. If the whitelist can't be read, I pass no whitelist so that nothing is cleared. Deleting a user's configs on a read error would be worse than leaving stale ones. When Home Assistant announces "online", the configs go out again. A reading for a sensor not yet announced publishes its config first.

For QoS above 0, the library keeps a message it could not send, even on `MOSQ_ERR_NO_CONN`, and resends it after reconnecting. So `held_` counts those messages and `on_publish` takes them off again. Once `held_` reaches `mqtt_max_queued`, new readings are dropped and counted as lost instead of growing the library's queue without bound. The lost-line logic moves into `CountLost` so both drop paths share the once-per-outage message.

On stop, I publish "offline" retained and then disconnect. The broker handles those in order, so the status is explicit rather than left to the will. I wait up to `kStopWait` for `connected_` to drop, and log how many messages are still unacknowledged. I'll also make failed handshakes readable. `answered_` is set on any CONNACK. When a disconnect comes without one, I log the TLS refusal if there is one, a keepalive timeout, or the library error. The keepalive itself now comes from the settings.

Other parts have to follow. The header needs the new members and message ids, the settings need the new fields plus the whitelist load, and the TLS helper and discovery class have to exist. The constructor takes a `TimeSource` so tests can drive the timers. Tests should pin down several things. A TLS setup failure must block `Connect`. The held count must cap readings and recover as acks arrive. `kConnected` must be ignored once the link is down. Discovery must clear configs only for nodes off a known whitelist, and must resend configs when Home Assistant comes back online.